Building a screen's child entities takes too much ceremony. Every sprite, GUI cover, particle generator or animation effector is allocated with new, then parented in a separate step, either by calling Adopt on the screen or by calling AttachTo and registering with the entity manager by hand. When that second step is forgotten or gets out of order, the object leaks or never joins the scene, and the pattern differs from screen to screen. The final screen, the level-complete screen, the menu background and the load screen should each create a child and parent it in one step that cannot be left half done.

Today FinalScreen builds its tree in several places, and each follows the same two-step pattern. The constructor, MakePicture and CreateSalute allocate an entity with new, configure it, and only later call Adopt(entity). Animation effectors in CreateKiss follow a second route. The code news up a CAnimationEffector, calls AttachTo(sprite), and then calls manager->Add(flight) only when Manager() returned non-null. If there is no manager, that effector is never handed to anything.

The cause is the split between allocation and ownership. MakePicture shows the risk most clearly. It creates the CSpriteEntity before it knows whether the sprite or texture exists, and it returns nullptr on the failure path before Adopt runs. I haven't looked at the lines between those two points, so I need to check what that branch does with the entity. If it doesn't free it, it leaks. If I spawn the entity as a child first, the failure path can only leave an unconfigured child in the tree. That child is owned and reclaimed with the screen, but it is still inside the screen. I have to check whether such an empty sprite is harmless, for example whether it draws nothing, or whether it should be removed explicitly.

The other screens will also use a templated SpawnChild<T>(args...) on CEntity that constructs the object, parents it and registers it. I'll use it here too: SpawnChild<CEntity>() for the call anchor, SpawnChild<CGUIEntity>() for the cover, and SpawnChild<PSGeneratorEntity>(...) with the existing constructor arguments for both generators. Each effector becomes sprite->SpawnChild<CAnimationEffector>(), which makes the local EntityManager* in CreateKiss unnecessary. I could instead keep new and add assertions around Adopt, but that keeps two ways of building trees. The effector path in particular would keep relying on a manager lookup that can come back empty. Doing it the same way in every screen is the point of the change.

I need to watch ordering. Configuration now runs after the object is already parented and registered. SetName, SetRect, SetDepth and SetSpriteCopy happen after attachment instead of before. If the manager sorts by depth when an entity is added, the late SetDepth must still take effect, and I should check that. The generators still get Start() after spawning, and the effectors still receive their keys after creation. That matches the old CreateKiss flow, which attached first and added keys afterwards. The particles and sprites vectors keep raw pointers exactly as before.

The sibling screens need the same treatment. LevelCompleteScreen spawns through window and exitButton as parents where it used Adopt(x, parent), and its Animate helper loses the manager parameter. CMenuBGScreen spawns its glow effector under the window. CLoadScreen loses its local Add helper, which deleted the entity when there was no manager, and opens the menu through ScreenFactory::Open(Manager(), ...). I should grep for any remaining Adopt or AttachTo callers afterwards.

A test should pin down a few things. After a FinalScreen is constructed, the call anchor, the cover, the picture and the sparkle generator are children of the screen. After CreateKiss, each kiss sprite owns exactly one CAnimationEffector. CreateSalute adds a child generator and appends it to particles. A missing picture name makes MakePicture return nullptr without leaking. Destroying the screen reclaims every spawned child.